When the random-play checker reports a broken invariant, several of its messages name the game phase by its raw status number: "status 2 …", "status 3 …", "status 4 …", "status 5 …", "status 1". Anyone reading a failure has to look up which number is which phase before they can tell what went wrong. These messages should name the phase in plain words instead, such as the Mac's turn, checking the counts, the user's turn, the user's result, or choosing the secret. The checks themselves, and when they fire, should stay exactly as they are.

The checker in `violatedInvariant`, `violatedMatchRecords` and `violatedBoardState` compares the match and board against the `GameStatus*` constants and returns a description when something is off. The conditions already use named constants such as `GameStatusMacTurn`, `GameStatusCheckHitBlow`, `GameStatusUserTurn` and `GameStatusUserResult`. Several of the returned strings, though, hard-code the numbers: the stuck-match message begins "status 2", the missing-guess and automatic-check messages say "status 3", the typed-digits message says "status 4", and the undrawn-next-turn message says "status 5". A failure report therefore only makes sense next to the enum definition.

I fix this by rewording each literal by hand, for example "Mac's turn with %1 candidates…", "checking the counts began with %1 counts typed…", "the user's turn began with…" and "the user's result was drawn without…". The conditions and the `.arg` arguments stay as they are, so the same checks fire at the same moments. Only the text changes. One option is a small helper that maps a status value to a phase name and is used in every message. I'm not doing that here. Each message reads better with wording that fits its own sentence, and a helper would mostly save work in the few places that format the status at run time.

Two messages keep their numbers. "the result was drawn but the status stayed 6" stays as it is. So does the generic "status %1 with %2 computer guesses, %3 hits and %4 blows", because the status in it is formatted at run time and is not a fixed phase. Converting the second would need the mapping helper, so I leave them for now rather than force them through this change.

The same habit shows up in `sensibleAction` and `chooseAPiece`, which call `fail` with "status 3 without both…" and "no piece left to choose in status 1". Those get the same plain wording, "checking the counts" and "while choosing the secret", so every report uses one vocabulary. Since nothing behavioural moves, no new test is strictly needed. It's still worth checking whether any test or log filter matches these exact strings, because those would need updating. If the checker has self-tests that force an invariant breach, one assertion on the new text of a single message would be enough to pin the wording down.